Repairing a test script can produce a broken or changed script. A `driver.quit()` that appears only inside a string or a multi-line literal is taken as the test case's quit. The quit added to a script that lacks one can land inside a literal or an open bracket. Once the header's own lines are dropped, a comment can move up to where Python reads it as a coding declaration. A step variable that is rebound by a `for`, a `with` or an import is still reported as unbound. The repaired script should quit exactly once, on real code, and declare exactly what the input declared.

Today the writer reads the script mostly line by line. `testCaseSpan` looks for the quit with `isQuitLine`, a token test on each line that is not a comment. A line such as `driver.quit()` inside a triple-quoted string still matches, so the span ends in the middle of a literal. When no quit is found, `testCaseBlock` puts the quit after the last line whose stripped text is not empty and does not start with `#`. Inside a multi-line string or bracket, a closing line that starts with `#`, or a trailing blank line, can leave that point before the statement really ends. The added `driver.quit()` then lands inside it. Both places need to work on statements, since the file already reads them through `pysource::readSource`.

For the quit I will accept only a statement, not a header, that is exactly `driver . quit ( )`. Statements come in text order, so `std::partition_point` on `firstLine` finds the first one at or after the steps' end. I walk from there while `firstLine < next`. For the missing quit I take the furthest `lastLine + 1` of any statement that overlaps the part after the steps, capped at `span->after`. That way the quit never splits a statement. `testCaseSpan` needs an overload that takes the source so `testCaseBlock` and `unboundReads` read the script only once. The old signature stays and reads the source itself.

The header has a subtler problem. `carriedHeadLines` drops the header's own statements first, and `scriptHeader` then runs `firstLinesOf` on what is left. That function has its own PEP 263 check on line one, or on line two after a comment or blank line. With an import removed from the top, a comment on line three can become the second line and be kept above the imports as if it were a declaration. In the reverse case, what the input really declared can be missed. So the split into first lines and the rest has to be decided on the script as it stands, before anything is dropped. I will give `carriedHead` a result with the two parts kept apart (`CarriedHead`), and have `scriptHeaderFor` lay them out. `scriptHeader` keeps taking plain lines and treats them as a file's top. `carriedHeadLines` joins the parts, so its callers see the same list. I will also replace `isCodingLine` with `codingDeclaration` from `script_text.h`, so the coding line is found the way Python finds it. `scriptLine` moves above this code, because the shebang check must skip a byte order mark on the first line.

There are edge cases. `firstLinesEnd` caps its answer at `end`, so a docstring or a `from __future__` import that runs past the first driver line cannot push the split beyond the head. An empty script or `end == 0` gives zero. The coding declaration and the shebang count only where `codingDeclaration` and the first line place them. The docstring counts only as the first statement, and `from __future__` imports count while they run on without a break.

In `unboundReads`, a read stops belonging to the step once something rebinds the name. `assignedName` sees only plain assignments, so loop targets, `with ... as` targets and imports leave later reads still reported. `pysource::bindsName` needs to cover those cases. That helper lives in the parsing code and still needs its own check against its keyword and bracket handling.

Tests should cover several cases. One is a test case whose only `driver.quit()` sits inside a string, plus one where a comment names it. Another is a script without a quit that ends in a multi-line literal whose last line starts with `#`. A third is a head where dropping an import would bring a comment up to line two. I also want a `for` loop that rebinds a step variable. Beyond these, a fuzz run over scripts whose literals and brackets all close should check that each block quits exactly once, outside any literal, and that the head keeps the input's declarations.